The timeline strip has no time axis: there is no way to read off where a bucket sits in time except by hovering over it. The strip should show ticks at round steps of the displayed zone's clock, with the date marked on the first tick of each local day. The step should fit the span, from minutes up to weeks and beyond. It has to hold up across DST changes and across spans of centuries, since a log can contain times as early as 1601.

Today the time code only answers bucket questions: BucketAt pairs StartAt and EndAt for a bucket size. Nothing chooses round tick positions, and bucket boundaries make a poor axis because the bucket size is picked for counting, not for reading. So I want two pieces. The first picks the smallest "nice" step of at least a requested number of seconds. The steps are 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then a day, then a week. Beyond a week the step keeps doubling, because the span can run from 1601 to now. I cap the doubling below 2^50 so it can never overflow. The second piece lists the ticks in [from, to] as local multiples of the step. Week steps and their doublings are anchored on kFirstMonday; every shorter step divides a day, so it is anchored on 0.

The hard part is the mapping between local and UTC. I take local = from + OffsetAt(from), floor that to the step, and step forward. For each local mark I get UTC by subtracting the offset, looked up at the mark's approximate UTC. Around a DST gap or fold, a tick can land before `from`; I skip those ticks rather than emit them. I stop once a tick passes `to`, or once `limit` ticks exist, so a tiny step over a huge span cannot blow up. startsDay is true for the first tick and whenever the local day changes, and the strip uses it to put a date on the label. The header needs <vector> and the declarations. Tests should pin down the step choice at each boundary, Monday alignment, the day flags across midnight, DST days in a zone with transitions, and the limit.